The encoder program keeps only picture and sound. Chapters, tags and cover art are lost, even though the probe could report them. The output should keep what it can of the source's other contents. The dry-run command listing should also show the ffmpeg command the encoder would build, including every mapped stream and what the output would drop. That way a user can see before converting what would be lost.

Today main parses the request itself with ParseEncodeRequest. It then either probes the source or reads the -source-facts word, calls PlanEncode, and runs the session with the process id. The probe asks only for -show_streams, so the plan knows nothing about chapters or format tags. Keeping them may need files written beside the output, such as metadata or cover art, and those must exist before ffmpeg starts and be gone afterwards. The dry-run printer in the CLI also has to produce the same plan without starting the encoder. Copying parse-probe-plan into it would let the two drift apart.

So I'm moving the whole parse, probe and plan sequence into one shared PlanRequest(arguments, processId, request, plan, error) that both main and the dry-run printer call. It returns the exit code to refuse with, and I pass that code through to Refuse unchanged instead of choosing kParseError or kPlanError in main. The process id is taken once because the side-file names probably depend on it. Main prepares the side files, refusing with kPlanError if that fails, runs the session, then removes them whatever the result. Tests should pin down that the side files are cleaned up after a failed run, that the refusal codes are unchanged, and that the dry-run text matches the plan main would execute.